The scan command's scan-then-recover pipeline is wired together by hand inside the command. It has its own queue of found files feeding a separate recovery thread, a join-on-exit guard, two polling loops and its own Ctrl-C handling, and it reads scan and recovery progress from two unrelated sources. The recover command and the tests each repeat a version of this plumbing. I want the scan, and the recovery of what it finds, to run as one job with a single progress, stop and outcome. Found and recovered files should come back as ordered events. The command's output should stay the same.

Today RunScan builds a local CarvedQueue around a mutex and a condition variable. It fills a RecoverJob whose getNextItem pulls from that queue, starts a std::thread that runs RecoverThread, and relies on a JoinOnExit struct so that the queue is closed and the worker joined however the function returns. The main thread polls in two loops. The first loop calls scan.Items(shown) to print new finds and push them into the queue, and calls recovery.TakeRecords() for finished recoveries. The second loop waits on an atomic recoveryDone flag. A stopAll lambda sets three different stop signals: scan.Stop(), job.cancel and queue.Close(). Progress comes from a ScanProgress with its own ScanPhase, while the recovery counters come from a CRecoverProgress snapshot. Elapsed time is measured locally from a steady_clock start.

All of this is coordination that belongs to the engine, not to a command. The recover command is moving to a CRecoverJob that takes settings and an event sink, and CSurfaceScanJob now delivers into a CJobEventQueue and reports a JobProgress and a JobOutcome. With both in place, the cleaner design is to move the whole pipeline into a CScanRecoverJob. That job takes the volume, the scanner, the destination (or an empty string when we are not recovering) and a queue of ScanRecoverEvent, where each event is either Found with an item or Recovered with a record. I could keep a thinner version of the local queue and reuse the new recovery job beside the scan job. That would still leave two workers, two stops and two progress sources in the command, and the test could not check ordering against a single stream.

In the command, I replace the polling with RunJobToEnd, passing it the job, the bar, a fixed kPollInterval, a drain callback that dispatches each event, and a function that maps the JobProgress phase to a bar line. Idle and Counting show the counting label. Recovering shows "Recovering found files". Every other phase shows the scanning label with the delivered count and a remaining time, or -1 while nothing has been scanned. remaining is now a double, so I clamp it at zero and floor it to keep the whole-second display, which means adding cmath. RunJobToEnd returns whether an interrupt happened, and that replaces the mutable interrupted flag. printFound and printRecovered become per-event lambdas. They keep the byCluster and recorded bookkeeping and the JSON rule that, when recovering, an item is printed only together with its output.

The summary then reads everything from the job: RecoveryCounters() for the statistics, Progress().elapsed for the duration, Outcome().failed() for the unreadable allocation map, and Candidates() and Scanned() instead of p.total and p.scanned. Several includes go away (atomic, condition_variable, deque, mutex, thread), and the SurfaceScanJob header is replaced by the ScanRecoverJob one.

Some edge cases. When recovering is false, the job must not start any recovery or emit Recovered events. Ctrl-C must still stop both stages, and found files whose recovery was cancelled must still appear in the JSON tail pass over byCluster that follows. The skip-existing behaviour, where names carry the start cluster so a rerun reports "skipped", now has to live inside the pipeline. I should confirm it sets the same no-overwrite policies the old SetPolicies(2, 0) call did.

The test should pin down the ordering: for each cluster, the Found event comes before its Recovered event. It should check that running twice into the same folder reports "ok" the first time and "skipped" the second. It should also check that the plain scan job's queue delivers the two items once, with the outcome completed and the phase back at Idle.